The schema reader, which returns the tables, views and columns the translation needs, is only reachable through the SQLite layer's internal header. Code that holds an open database handle should be able to get that snapshot through the public embedded-connection header instead.

Right now readSchema(sqlite3*) is declared in this internal header, next to schemaObjects and the table-copy helpers. Any caller outside the SQLite internals has to include this header to use it. I want its only declaration to sit in the header that already declares openEmbedded and createDatabase. There I forward-declare sqlite3 and SchemaSnapshot so that header does not pull in sqlite3.h or the snapshot definition. I also drop the declaration here, because two declarations with their own comments would drift apart. The comment changes to "an open database". I should check that the definition's behaviour, which reads main with SQLite's own tables left out, still matches that wording. Every file that calls readSchema now needs the public header, and I probably have to add that include in a few places.

While I am in this file, I make kResultAttributes inline constexpr. That gives it one definition across translation units instead of one per file, and it matches the error-code constants in the public header. Nothing else about it changes. A test should take a database with a table and a view, read it through the public header, and check that the snapshot lists both with their columns.